Starting the studio with file names on the command line ignores them, and a second start opens a separate studio instead of reaching the one already running. Named files should open in the main window, and a later start should hand its files to the running studio, which comes to the front.

Today the startup header only sets the program's identity, registers the project kinds and builds the main window through StartStudio, which returns it hidden. main never reads its arguments, so a file opened from the desktop or a shell gets no page. I want two helpers next to StartStudio. The first takes the application's arguments, skips the program name, drops empty entries and makes each name absolute. That matters because a path relative to the second process's working directory means nothing once it is handed to the running studio. The second starts listening on the instance channel and connects FilesReceived to the main window. On a message it restores the window if minimized, raises and activates it, then calls OpenFiles. I forward-declare InstanceChannel rather than include it in this header.

If listening fails the studio must keep running and simply cannot take files over. main then hands over first and returns 0 when another studio accepted the files. Otherwise it builds the window and starts listening. It opens the files with a zero-delay single shot, so the window is already on screen, the same way it would be after the user chose them with "Open". OpenFiles in the dispatcher has to report a missing file without making a page. A test should check that CommandLineFiles skips the first argument and empty strings and returns absolute paths.